When no font is stored for the second font setting, its index defaults to 0, the first entry in the font list. A stored name is matched differently, with a shorter name later in the list winning. The default should be matched the same way, so that the index and the name agree no matter how they were set.

Today, when nothing is stored, the code takes the starting font from the first entry of the list and sets NumeroPoliceTaille to 0 directly. NomPoliceTaille then reads "Optima-Bold". A stored "Optima-Bold" goes through the name matching instead, and there a shorter name later in the list wins. That is how NumeroPoliceNom ends up at 1, with entry 1 becoming the active element of the list. So the default path gives index 0 for a name that matching would place at index 1. Two settings holding the same name end up with different indices, and anything that selects the font by index picks a different entry.

I would rather not keep a separate rule for the default index. I will feed the starting name through the same matching a stored name gets, so that one rule decides the index either way. That rule also has to cope with names cut to fit a setting, which the next test covers, so the default path will probably need to work with the cut name as well. In the test I will check that the name stays "Optima-Bold" and that NumeroPoliceTaille is now 1, agreeing with the stored case.